The widget object names on the parameter pages follow two conventions. The motor page puts the widget kind last, as in learningStateCombo. The system, reciprocate and communication pages put it first, as in comboLimitPolarity, editPotLow and buttonRead. Tests and the binding code look widgets up by these names, so the mix makes them harder to read and easier to get wrong. I want every page to use one convention, the one where the role comes first and the kind comes last. The test that checks each list's items against the tables must keep passing under the new names.

Today the field-list test calls ExpectItems with a page and a widget object name, and it checks that the widget's items match a table Rule. For the motor page the name is already learningStateCombo. For the system page it uses comboLimitPolarity, comboPotUsage and the rest. The reciprocate and comm pages use the same combo-first form, for example comboHomingMode and comboBaud485. The lookup is by string, so a renamed widget that the test still asks for by its old name would fail only when the test runs, not when it compiles.

I am renaming the widgets in the page forms to the role-then-kind form: limitPolarityCombo, potLowEdit, readButton, buzzerDisabledCheck and so on. The alternative is to rename the motor page the other way. Moving everything to match learningStateCombo is the better choice because that form reads as a noun phrase and groups widgets by meaning, not by type. Because uic generates the ui-> members from the object names, the CFieldBinding lists in CSystemParamDlg and CReciprocateDlg must use the new names too. So must connect calls such as the one on buttonRead, which becomes readButton. The compiler catches any of those that I miss. String-based lookups in tests are not caught that way, so each of them needs a careful pass.

In this test the change is purely the names. The Rule keys stay as they are, including the reciprocate page's preset.speed_mode and preset.control_mode. The comm page's comboMode becomes modeCombo, which is still the can.mode list. The system page test also uses these names, through Press("buttonWrite"), Text("editPotLow") and the Combo lookups, so it has to follow. Any accessibility naming that keys off object names probably deserves a quick check as well.

For testing, the existing checks are enough once the names are updated. Every list on every page must still be found and must still hold its table's items. The system page test must still find the read and write buttons and every edit field. If a lookup under a new name fails, that shows a form and its test have drifted apart.